Today a click on a page command reaches the host in two forms: a JSON text message or a named external call with a loose argument. Each receiver parses it again in its own way, and the facts from the click also go across as a JSON string. The host should get each click command once, already read into one typed form. Every view and every test can then handle it the same way.

Right now PageBridge::pageClick takes a facts JSON string and decodes it with QJsonDocument. It then calls ParseClickedCommand. From the result it emits either webMessage with the command's JSON text or externalCall with a name and a QVariant. DocumentView then parses the JSON again through ParseWebMessage, and it checks the command against the page kind there. So one click is read twice, in two shapes. The tests also have to decode JSON to make assertions. I'll have pageClick take a QJsonObject, which the web channel can carry directly, so the script passes facts without stringifying. Whenever ParseClickedCommand gives a command, pageClick emits a single pageCall(PageCall). The header then needs page_command.h and QJsonObject.

I'm not pushing the page-kind check into the bridge, because the bridge doesn't know the document. It stays where the call is carried out. ParseExternalCall probably no longer takes a kind, so that check has to move to the receiver; I need to confirm it does. Facts can be missing or the wrong type, so "ticked" counts only when it is a bool. Panel views and the fixtures switch to pageCall. Tests should pin the exact PageCall for a real link and confirm that hostile pages produce no call.